In the search dialog, "delete all hits" asks only "Alle diese Einträge wirklich löschen?". It does not say how many entries are affected, and Enter answers Yes. One slip of the key can wipe a whole hit list. The bulk category change has the same Enter behaviour, and it states its count in a different wording. Both confirmations should say how many entries they touch, in one consistent sentence on its own line, using the singular for a single hit. Enter should answer No, so that a destructive bulk operation only runs on a deliberate Yes.

Today btnDeleteClick shows a bare question through TMeldung::ShowQuestion and proceeds on a return of 6. Nothing in the text says how large the hit list is, and the box takes the ordinary default, which is Yes. btnChgKatClick does show the count, through a formatted "Gefundene Einträge: %d" line followed by the new category. Its default is also Yes. A user who presses Enter out of habit deletes or recategorises every hit, and for the delete case they never saw the number they were agreeing to.

The question helper needs a way for the caller to ask for No as the default. I make it a parameter of ShowQuestion (TMeldung::Vorgabe::Nein). The existing default stays Yes, so every other caller behaves as before. The answer hook that tests use should be told which default was requested, so the box record carries a vorgabe field that tests can read. For the count I add one helper on TDlgSuchen that returns either "Es ist 1 Eintrag." or "Es sind %1 Einträge.", both translatable. Delete and category change then phrase the number identically, instead of delete growing its own variant of the old "Gefundene Einträge" format. The category question becomes: the question, a newline, the count line, a blank line, then "Neue Kategorie: „name“". It uses a plain %1 argument rather than TOptionClass::Format.

The singular is the edge case worth covering. HitCount() of 1 must produce the singular sentence, not "1 Einträge". The delete flow itself should not change. Declining leaves all eight rows and the hit count unchanged. Accepting removes the hits and still resets the status and disables btnDelete. A single-hit deletion should behave the same way, just with one row gone.

For the tests, bulkDelete becomes data-driven over the search text and the expected count line. It keeps "ÄRGER" with three hits for the yes and no rows, and adds a "Peter" row that hits only entry 1 and expects "Es ist 1 Eintrag." with entries 2 to 8 remaining. The fixed comparison against 3 in the No branch becomes a comparison against the hit count captured after the search. The box text is pinned exactly, including the newline before the count. The last seen box must report vorgabe equal to QMessageBox::No. bulkCategoryChange gets the new question string and the same vorgabe check whenever the box is shown. The TMeldung tests should also drive a real QMessageBox with Return and confirm that the default button is the requested one.

Translations need a look: do_kategorie_ziel goes out of use, and rsanzahl1, rsanzahl and do_kategorie_neu are new source strings that the translation files will probably need to pick up.